Several source files have wrapped calls whose lines run past the project's narrower column limit, so the formatter check flags them. The wrapping should be brought into line with that limit so the formatter check passes cleanly. Behaviour must stay exactly as it is.

In FlyAnimation::UpdateTargetTransform the call to PlaceModelAtScreenPoint is split across two lines. The first line runs through Vector3() and is too long for the tighter column width the formatter now enforces. The same problem appears in other calls across the codebase: the DrawAnimSprite, QueueImage, DrawHoverLabel and other PlaceModelAtScreenPoint calls. The cause is only line length. The arguments themselves are fine. The scene handle, the 0.0f time, Current.x and Current.y, kItemSize, the empty base Vector3, the AngleX/AngleY/AngleZ spin and the 1.0f + 0.25f * Pulse scale all stay as they are.

I will re-wrap each call at an argument boundary so that it matches the formatter's output. Here that means moving Vector3() down onto the second line. I will not hand-tune the layout or add local variables, because the goal is for the formatter to accept the file as-is. The comment and the return of kStatusOk stay unchanged. No test can see a difference. What should be checked is that the build succeeds and that running the formatter over every touched file leaves them unchanged.